Settings files that the user may write but that sit in a folder where no new file can be created (a game folder owned by another user, for example) cannot be updated today. Such a file should be written where it is. Writing a new file into that folder, or writing a read-only file, must still fail. A test must exercise this even when the suite runs as root.

The behaviour needs a test in which the folder refuses new entries while the file inside it stays writable. The test helpers only have makeReadOnly, which hard-codes mode 0444. That cannot give a writable file (0666) inside a closed folder (0555). So I need a general setMode next to it. The harder problem is root: when the suite runs as root, mode bits do not stop it creating files in a 0555 folder. Such a test would pass for the wrong reason, or show nothing at all.

Skipping the test under root would lose the coverage on CI runners that run as root. So asUnprivilegedUser forks a child when geteuid() is 0. The child drops supplementary groups, then sets gid and uid to 65534, nobody, in that order, because setuid has to come last. It then runs the body. The exit code carries the result: 0 for true, 1 for false, 2 for an exception, 3 for a failed privilege drop. The parent treats anything but a normal exit with 0 as false. The child leaves with _exit, so no parent state is flushed twice. The body's changes to memory stay in the child, so the test should check results on disk, not in memory. When the suite is not root, the body simply runs in place. Callers must open modes wide enough that nobody can reach the files, and restore the folder to 0755 afterwards.